Screen readers fail to list the year calendar window as one of the application's windows. It is exposed as a plain client area, not a window, so its title (which names the calendar, e.g. Julian) goes unannounced. Its accessible object should be a titled window belonging to the application.

The year window, a TCalendar, is a plain top-level widget. Qt's default accessible interface therefore gives it the client-area role. A screen reader builds its list of an application's windows from the frames under the application object and reads out their titles. A top-level widget that reports itself as a client area is never announced by title. The natural fix sits in the existing accessibility factory, solvaneInterface, which already returns custom interfaces by class name. There I can hand back a QAccessibleWidget with the Window role for solvane::TCalendar. I limit this to the case where the widget really is a window, so an embedded instance would keep the ordinary behaviour.

The test should open the calendar and wait until the window is active. It should check three things: the role is Window, the accessible name contains "Julian" (so the title is what gets read), and the parent's role is Application, so the window is found where a screen reader looks for it. A test slot for this also needs declaring in the private slots.